When the step grid is limited and ends before the track does, target braking and run-in still accept a target position past the grid's last point, even though the run stops at that point. They should refuse such a target up front, with a clear error message.

ProfilAmRaster maps a grid index to the profile sum and raises EVelmarot when the index lies further outside the prepared grid. Nothing gives the run modes the table position where the grid ends, though. A limited grid ends the run at its last point, so Xtot equals that point, and a target behind it can never be reached. I'll add a helper that returns DdxRaster times (RasterVersatz + ProfilLetzter). When ProfilLetzter is negative, meaning no grid is prepared, it returns minus infinity.

Using Xtot would be simpler, but it is a run result rather than a property of the grid. The helper goes in the header with a comment. ZielbremsungLauf and ZulaufLauf will compare the target against it, allowing Q of tolerance. Tests should show that a target exactly at the last point still runs, that 940.5 m against a 940 m end is refused, and that the helper gives 21666·0.012 for the limited grid.